When an image element holds a PNG or another non-JPEG picture far larger than its place on the page, it is decoded in full and then resampled down. That costs time and memory for pixels that never reach the output. Only JPEGs get a reduced decode today. Large pictures of any supported format should come out reduced before resampling. The printed result must stay within a rounding step of resampling the whole picture. Transparency, the picture's natural size, and the pixels at its right and bottom edges must all be preserved.

Today decode_image_for_target reduces only JPEGs, using the decoder's 1/2 to 1/8 scales, and decodes every other format whole. prepare_image_element peeks the header only for JPEGs. It takes the natural size from the header whenever one was read, and it resamples with resize_lanczos3 only when the target size differs from the decoded size. For other formats I want a whole-factor reduction by block means, the largest factor that keeps the picture at least four times the target on both axes. A PNG is reduced a row at a time as it is read, using decode_png_blocks; other formats are reduced once decoded, using reduce_blocks. It applies only when the picture is at least eight times the target, so small factors near the target don't bother. The JPEG threshold also rises to four times the target, while its chosen scale still keeps at least twice.

A whole factor rarely divides the picture evenly. Dropping the cut-off edge blocks would shift the picture, so I keep them, weighted by what they cover and with colour weighted by alpha. A reduced picture's last pixels then stand for partial blocks, and resampling must know the true span. That is why decode_image_for_target reports `scale`, and why a resize_lanczos3 overload takes a fractional source size. The caller now peeks every format's header and passes `scale`. It trusts the header's size only when the picture was actually reduced, and it always resamples a reduced picture, even when the sizes happen to match.

The tests should pin down several cases. An ICO-wrapped 64x48 PNG with target 8x6 should give 32x24 with four channels and scale 0.5. Target 17x6 should stay whole, since eight times 17 exceeds 64. A 160x120 PNG with target 10x10 should reduce by 3 to 54x40, the cut columns kept, and 20x15 should halve to 80x60. Targets 21x15 and 10x31 should each fall short of eight times on one axis and decode whole. A 1601x1203 JPEG at 1/8 should come out 201 wide, its sides rounded up, with scale exactly 1/8.